When a block-mode result set is read, the driver asks ahead for only one block at a time. The next block goes out when the previous one arrives. On a link whose round trip is longer than the time the application spends reading a block, every block costs a full wait. Read-ahead for blocks should be able to keep several blocks on their way at once. It should grow when the application keeps waiting, staying within a bound on bytes in flight, just as bound rowsets already do.

Today a block is asked ahead by a single in-flight object. Its replies land in each column's next_data and next_ind cells, and those change places with the current cells. block_fetch_streams refuses to stream when stmt->block->ahead is already set, so there can never be more than one block in flight. The rowsets-ahead path already has a pacing policy: it starts from a row count, grows it fourfold after a long wait, and caps it by a count of rowsets and by bytes. That policy lives in private constants in its own file. I am moving it into a shared AheadPace struct so both paths use it. Blocks become a queue of AskedBlock entries, each with its own per-column data and indicator buffers, all sent together.

The helper most() turns the rows still wanted into a count of blocks by ceiling division, never dividing by zero rows. It limits that count by kAheadBytes divided by the bytes per block, and clamps the result between 1 and kMostInFlight. The optional least argument lets a caller ask for a floor. block_fetch_streams must now allow streaming while blocks are already queued. The drop trace should report how many blocks were outstanding, since the server cursor sits past all of them. Tests should check three things. Several blocks end up in flight on a long link. The byte cap stops growth for wide rows. Dropping mid-stream reads every reply without writing into the cache.